Every debug message currently opens and parses the process status to check whether a debugger is attached. During an export, which logs heavily, this costs a few percent of total time. The check should be cheap enough for frequent logging from several threads, including loader threads. A debugger attached partway through a run should still start receiving messages within a short time.

Today `debuggerAttached()` opens /proc/self/status on each call, scans it for the tracer line and closes the file. The default handler consults it for every message, so this file I/O happens once per message. The answer almost never changes over a run, so I will cache it. I move the read into its own function and have `debuggerAttached()` re-read only once the cached result is older than 250 ms, timed with `steady_clock` nanoseconds. I considered caching once for the whole process, which would be simpler, but then a debugger attached after the first message would never be noticed. The short interval means it starts seeing output within a quarter of a second.

Loader threads log too, so the timestamp and the flag are relaxed atomics rather than plain statics. Two threads may both pass the check and both read the status file. That is only wasted work, and either result is valid. I start `nextCheck` at the int64 minimum so that the first call always reads. A test should pin down that the first call reads, that repeated calls inside the interval do not re-read, and that a later call does.